At startup, every texture the game loads is queued for background decoding right away. That work competes with the menu pictures decoded ahead, so the first menu page appears later. Pictures not needed for that page should wait until it is shown or a stage loads. Any picture needed sooner must still come at once and look the same.

Right now `TDecodeQueue::Decode` appends each job and starts the worker if it is idle, and `Work` takes jobs strictly from the front. The menu pictures from `TMenu::DecodePicturesAhead` are queued first. Still, every later `TextureLib->Load` during `StartUp` keeps the worker busy until the queue is empty, probably taking CPU from the main thread while it builds and draws the first page. Reordering the queue alone would not stop that. So I mark jobs queued between `DecodePicturesAhead` and the end of `StartUp` as held. The worker skips held jobs, and it is not started when only held jobs remain. Once they are released, held jobs run after any unheld ones. In `FrameLoop` I release them on frame 2, after the first frame has been drawn. I assume `TEnvironment::LoadStage` also releases them if a stage loads first, but that still needs checking.

Entries and indices must not change, so `Load` still returns its index immediately. `Take` already decodes on the calling thread any job the worker has not begun, so a held picture needed early is not stuck waiting. The test should check three things. A held picture taken before release draws the same as an ordinary one. A held picture decoded after release also draws the same. A missing file still throws `EGameError` from `Load` while decoding is held.